The server's handlers each carry a private helper that builds a response holding nothing but an error body. The auth middleware calls it `refuse` and the measurement handlers call it `answerError`, but the two bodies are identical and each wraps `writeError`. The copies can drift apart, and anyone writing a new handler has to add a third or hunt for an existing one. There should be one shared way to turn a status and a message into an error-only response, and every current caller should use it. Status codes and message texts must stay exactly as they are.

In the auth middleware file, an anonymous-namespace `refuse(status, message)` creates a `Response`, passes it to `writeError`, and returns it. `Server::admin` and `Server::authorized` use it for every rejection: 401 with the verifier's error message, 403 with `lacksRole(role)`, 401 "unauthorized", 503 "federated auth is not configured", 401 "missing bearer token", 401 "token is not accepted by Orvel", and the status and message from the workload decision `d`. The handlers file has the same helper under the name `answerError`. Nothing differs between the two except the name, so the duplication is the only problem.

The shared helper belongs beside `writeError` in the response header, as an inline function in `orvel::server` with the same signature. Both files already call `writeError`, so they probably already include that header, which I should confirm. Another option is to move one file's helper into the other, but each sits in an anonymous namespace, so it would have to be exported regardless. Placing it next to the function it wraps is the clearest home. I'll name it `errorResponse` because it says what comes back, where `refuse` only fits the auth context. In the auth file I delete `refuse`, keep `lacksRole` since it is still used, and switch every call site. The handlers file gets the same treatment, with `answerError` removed and its calls changed over.

Edge cases are few, since the body of the function does not change. The message is still a `std::string_view` that `writeError` uses right away. `lacksRole` returns a temporary `std::string`, which stays alive until the call finishes, so passing it as a view is fine. Making the helper inline in a header avoids multiple-definition errors at link time. I also need to check that nothing else in the project already defines an `errorResponse` that would now clash.

Tests should show that each rejection path keeps its status and its `{"error": message}` body. That covers a missing bearer token (401), no verifier configured (503), a service token without the needed role (403 with the "lacks required role" text), and a decode failure in a handler such as `putMeasurement` (400).